The localhost check in the host-name resolution test can read the four octet variables before the lookup has filled them, so whether it passes depends on the compiler. It should always compare the address that the lookup actually produced with "127.0.0.1".

In HostNamesResolve, the localhost case calls CfxGetHostAddress inside the argument list of octets, and a, b, c and d are passed alongside that call. C++ leaves the order of argument evaluation unspecified. If octets takes the octets by value, as it probably does, a compiler may copy a–d while they are still zero and only then run the lookup that writes them. The assertion would then see 0.0.0.0 rather than 127.0.0.1, a failure caused by evaluation order and not by resolution.

I will sequence the two steps. The lookup's return value goes into a local `resolved`, and octets receives it afterwards, so the lookup has filled a–d before anything reads them. I could make octets take its arguments by reference instead, but that changes a shared helper for what is one call site's ordering problem. A local variable with a short comment makes the dependency plain. The other cases compare the return value with 0 directly and do not read a–d in the same expression, so they need no change. The test still pins "127.0.0.1" for localhost and 0 for "desk01.invalid" and the empty string.